When saving the settings document or writing a binary file fails, the error the caller gets says only "Cannot write file: <name>" or "Path/File access error". It does not say why. On a full disk, a missing directory or a permission problem, that message is the same, and users and support cannot tell these cases apart. The error should keep its number and its current wording but add the system's reason in parentheses at the end. A failed save must still leave the old file untouched.

Today SaveXMLFile and WriteBinData both write the whole file with writeFileAtomically. That call returns only a bool, so on failure each throws a VbError with number 75 and a fixed description. The reason for the failure exists at the point where the write fails but is lost before the error is built. The profile and registry stores have the same problem, and they are moving to a whole-file writer that can report a cause through an out-parameter.

I'll switch both call sites to WholeFileWriter::writeFile and pass a QString to receive the cause. I'll add a small causeText helper that appends " (cause)" when the cause is not empty and nothing when it is. The empty case covers SaveXMLFile's early refusal on an empty fileName_, where the writer never runs, so that error stays word-for-word what it is now. Keeping the prefix text and the number 75 unchanged means callers that match on them keep working. I could format the cause inline at each throw, but two throws with the same suffix rule are reason enough for one helper. The include moves from the atomic-file header to the new one.

The test should use a small filesystem that can be filled. It checks that SaveXMLFile and WriteBinData each throw 75 with the exact description ending in strerror(ENOSPC) in parentheses. It also checks that both old files keep their contents, that SaveSetting's own save does not pass the error on to the caller, and that no temporary files are left behind in the directory.